The simulated fingerprint module always has the same finger on its sensor: person 1's first finger. That makes it impossible to exercise anything that depends on who is scanning. I can't make a verify fail against the wrong person, make an identify find someone else, or walk through an enrolment whose steps see a different finger. I want the simulator's command-line options to let me say which finger is on the sensor. I also want to be able to give a sequence of fingers, one per scan, with the last one staying on the sensor. Bad input should be rejected with a clear message.

ParseSimOptions currently knows four valued options: --model, --baud, --firmware and --users. Anything else goes back to the caller in the remaining args. SSimConfig has no say over the finger, so CSimModule starts every scan with m_finger set to SFinger{1, 0}. I'll give the config a list of fingers, and the module needs a cursor, m_nextFinger, to step through them. Each scan takes the next finger and stays on the last one once the list runs out. An empty list means the old default, person 1 finger 0.

On the command line I'll accept two spellings. --finger P:F takes exactly one finger. --fingers P:F,P:F,... takes a sequence. Both fill the same config.fingers, so I don't need two fields. Each option clears the list before parsing, so the last option given wins rather than appending to the list. Each element is split at the colon and both halves are parsed with the existing ParseNumber in base 10. The finger index must be below kFingersPerPerson (ten fingers, 0..9). The person number is left unbounded because it is just an identity.

I'll split on commas by scanning up to and including value.size(). That way a trailing comma produces an empty element, which ParseFinger rejects. An empty value is rejected for the same reason. If --finger is given more than one finger, I report it as an error instead of silently taking the first. The error message names the option and gives the expected form, adding the list form for --fingers, and says FINGER runs from 0 to 9. The help text gets both options, with the default 1:0 and a note that the last finger stays. That matters for the multi-scan steps of an enrolment.

The tests should reject "7:10", a bare "7", a list given to --finger, and a trailing comma given to --fingers. For a good case, they should parse "7:1,7:1,3:9", compare config.fingers, and then build a CSimModule. Across four scans with ScanFinger, Finger() and the scanned finger should step through the list and hold on 3:9 at the fourth scan. The module-side rotation is outside this parser, so it still needs checking there.